A spawned child process keeps the parent's ends of its pipes as bare integers, and when a caller takes one over with the release calls it gets a raw int. Nothing then closes it unless the caller remembers to, so a descriptor can leak or be closed twice. The MCP HTTP sidecar needs to take the child's control pipe and keep it beside the child. It should receive an owning descriptor that closes itself and that can be handed out only once, after which the child reports -1 for it. The close and read-back behaviour has to stay as it is.

Today Child holds stdin_fd_, stdout_fd_ and stderr_fd_ as plain ints. The move constructor and the move assignment swap each one out with std::exchange against -1. The destructor calls close_fds(), which runs close_fd on each descriptor, and then kills and reaps the child if it has not been reaped. release_stdin, release_stdout and release_stderr return the raw int and leave -1 behind. From that point the caller owns a descriptor with no type that says so. The new sidecar wants to hold the control pipe in a member of its own, and a raw int there is exactly how a descriptor gets leaked or closed twice.

pipe_io::OwnedFd already exists in platform/pipe_io.hpp, with get(), reset() and valid(), and the header will include it. I'll make the three members OwnedFd values and have the release calls return OwnedFd by moving the member out. I could have written a small RAII wrapper local to this class instead, but OwnedFd is already the type the sidecar constructor takes, so reusing it keeps one ownership type across the code. The fd() accessors become get() and the close_* calls become reset(). All of those are short enough to move inline into the header, which makes close_fds and the out-of-line definitions unnecessary. spawn() wraps the released parent ends of stdin_write, stdout_read and stderr_read in OwnedFd.

The move operations switch from std::exchange to std::move on these members. That depends on a moved-from OwnedFd being empty and reporting -1 through get(), and I probably should confirm that in pipe_io. In the destructor I still reset the pipes explicitly before the kill-and-wait. Leaving it to member destruction would close them only after the destructor body, that is after the wait. Closing first keeps the existing order, so a child that blocks on reading stdin sees EOF before the parent waits on it. Move assignment goes through a discarded temporary as before, so the old pipes and process are released correctly.

A test should release stdin and stdout and check that both are valid and that stdin_fd() and stdout_fd() then read -1. A second release_stdin must come back invalid. It should then write "ping" through the released stdin, reset it, read the echo back on stdout, and check the exit code. Every caller of the old int-returning release functions has to be adapted as well.